When the open-file dialog comes up in its detail view, the date column is cut short: dates are truncated, and the columns run past the visible width of the file list, so the user has to scroll sideways or drag column edges before they can see when a file was modified. The dialog should open showing the whole date in the system's short date format, with every column of the list in view. It should widen itself as needed, but never beyond the space available on the screen.

Today RunOpenDialog builds a QFileDialog, sets the name filters, picks the requested filter and sets the starting directory, then runs it. Nothing touches the layout of the file list, so the date column keeps whatever width Qt gives it by default. That width has nothing to do with how long a date is in the user's locale, and the dialog's default size does not account for the header's total length either.

The sizes only mean something once the dialog's children are laid out, so I'll attach a small helper object to the dialog, parented to it so it goes away with it, and have it filter the dialog's Show event. On Show it looks up the QTreeView named "treeView", which is the detail list of Qt's own dialog. If that view isn't found, as probably happens with a native dialog, it does nothing. I would rather measure than hard-code a pixel width, because dates vary by locale and font. For the sample I format 2000-10-28 20:58:58 with QLocale::system() in ShortFormat, which covers the widest digits of year, month and day in most fonts. I add item margins derived from PM_FocusFrameHMargin and resize section 3 to the larger of its current size and that width. This way a column that is already wide enough never shrinks. The filter still passes the event on, so the dialog shows normally.

Next I compare the header's full length, plus a vertical scroll bar's size hint and both frame sides, with the list's current width. If something is missing, I widen the dialog by that amount, clamped to the available area's width from the desktop geometry helper, so it cannot grow off a narrow screen. The height stays as it is. The helper has to be created before exec, so I create it right after the filter selection.

A test should show the dialog offscreen and check that section 3 is at least as wide as the formatted sample date. It should check that the list is wide enough for the whole header when the screen allows, and that the dialog never exceeds the available width.